The monitoring value table is emptied and its rows renumbered in three places: form startup, loading the default configuration, and the link host's request. Each carries its own copy of the same loop, and they can drift apart. The form also holds a page array that nothing reads, and the progress-timeout path clears the user operation redundantly. This is a tidy-up with one routine behind all three.

Today Load_default and LinkHost::clearMonitoringGrid each call ModDataGrid->clearContents() and then put a fresh row-number item in column 0 for every row. FormShow sets the headers and runs the numbering loop without clearing first. I will give TForm1 one public method that clears and renumbers, and call it from all three places. The link host then reaches through form_ to that method instead of touching ModDataGrid itself. FormShow now also clears contents before numbering. At show time the cells are probably empty already, so I expect no visible change, but it is worth checking that nothing fills the grid before FormShow runs. The header labels are set before the clear, and clearContents leaves headers alone, so they survive.

While I am in this file, I will drop the pages array and its assignment in buildPages. I still need to check that no other code reads it. In TimerProgressTimer, the timeout branch calls clearUserOperation and then ProgressEnd. I will rely on ProgressEnd alone, on the understanding that it already clears the user operation. I need to confirm that in its body before removing the explicit call. A test should confirm that a timeout clears the operation exactly once. It should also confirm that each clear path leaves value cells empty and column 0 numbered from 1 through rowCount.